The table-reading tests repeat themselves across several suites. The last-index bounds, the item-count walk, the zero record size and some damaged-file cases for tables 5, 6 and 9 all check things other tests already check. The item-count and parameter-memory member cases also each carry their own copy of the same "call with one output and see whether it was written" code. I want a leaner suite that keeps the behaviour that matters covered, including that a negative last index refuses every index. The point is that each rule is stated once and is easy to find and change.

Right now the member-case table builds its GetPdbTb10ItemCount and CPdbPMem entries from two free functions, itemCount and parameterMemory. Each one fills a ZelLong with 0x5A5A5A5A, makes the call, and records the result, whether the sentinel survived, and the one field. Apart from the call itself they are identical, and another file has a third copy of the same shape in its injected-failure fixture. I'll fold both entries into lambdas that pass only the call to a shared generic helper, callWith<ZelLong>, which does the sentinel and answer bookkeeping. I still need to confirm that helper exists in the shared test support, or add it there, and that it fills in result, untouched and fields the same way the removed functions do. I'll keep the readsFile flags as they are: true for the item count, false for parameter memory.

LastIndexTest is the largest overlap. It checks index 0 up to the last index inclusive, that -1 and last+1 are refused, that a negative last index refuses index 0, and that a huge last index with index 32767 is accepted and then fails with 114 because the record lies past the end of the file. The accept/refuse boundary is probably already covered by the per-table tests and the read-sequence suite, which has a refused-index case. I'll check that before dropping the suite. The one case I don't want to lose is the negative last index. Rather than keep a whole parameterised suite for it, I'll add one damaged-file case. It takes a valid file and rewrites the first header word of table 4 to 0xFFFFFFFF, then expects ReadOfRecord1 to return -1. EndsInLastIndex already shows the last index sits at offset 0 of the table header, since keeping 3 header bytes breaks exactly that word. So I need a small patchHeader<offset, value> that stores at the table's start plus offset, next to the existing patch, which stores at an absolute position. The huge-last-index case, which ends in 114, goes away. Other ends-in-the-file cases, such as TableStartPastTheEnd, still expect 114, but that is a different path, so I should make sure past-end record reads stay covered somewhere.

RecordSizeZeroReadsNothingAndGivesZeroFields asserts that a size-0 record reads as all-zero fields. The record-size section's general rule, that bytes a short record leaves unread give 0, covers it, so I'll drop it and keep the negative-size test.

In the damaged-file list, I'll drop the Table5 device-entry pair, because Table2 exercises the same 4-byte device-entry boundary. I'll also drop Table6's "ends after used bytes" and the Table9 size-4 pair, which repeat what the Table7 and Table9 size-16 cases show. I'll keep Table6's and Table8's "ends in used byte 8", since those pin the sign-extended attribute byte read for the shared layout. The expected codes on the remaining cases stay unchanged.

Alongside this, the other suites get the same trimming. The item-count test becomes one plain test that loops over a few counts, including a negative one and INT32_MIN, and only checks that the count is stored as written. The injected-failure suite reduces to a single failing-close test. The attribute sign-extension suite and a few redundant read-sequence rows go away. The now-unused functional include can be removed there.

What the new case must pin down is that with the last index at -1 even record 1 is refused with -1 and the output is left untouched, which the damaged-file fixture presumably checks alongside the result. After the rewrite, every member case should still report the same untouched flag as before. I'll run the whole suite to confirm the case names still build and nothing else was relying on the removed helpers.